Printing a strobe ring with many long, thin wedges to a grey image page is very slow. Qt's rasteriser handles a shape in bands of rows and walks every edge of the shape once per band, so a long wedge costs roughly the square of its length. When the page is an eight-bit grey image and only an offset separates the painter from its dots, those wedges should be filled directly into the page's bytes instead. The result must look like Qt's output to within faint antialiasing shades. Every other page type must keep printing as it does today.

Today a wedge that prints as one shape, meaning its pen is wider than one dot and its sweep lies strictly between zero and a quarter turn, is built as an inked_wedge path and handed to painter_.drawPath with a black brush and no pen. Every target takes that path, so a PNG sheet or an in-memory grey image gets Qt's general rasteriser. As I understand it, that rasteriser walks all of a shape's edges again for each band of a few dozen rows. For a wedge as long as a strobe ring's bars, the work therefore grows with the square of its length. A ring of hundreds or thousands of bars makes that the main cost of the whole print.

The fix is to let a page say that its device is an eight-bit grey image whose bytes may be written directly. PageSurface gains a GreyRaster holding the bits, width, height and bytes per line. It stays empty unless the target fills it in, so the printer, PDF and SVG keep their current behaviour. The file target fills it when it has an image. Its image_ pointer can no longer be const, because we will write into it. When PainterDevice starts a page it keeps the raster. For each qualifying wedge it first tries to ink the path into the raster, and falls back to drawPath only when that fails.

The raster path has to be strict about when it runs. Writing bytes behind the painter's back is only correct if the painter would have drawn the same black, fully opaque, unclipped, with SourceOver, under a transform that is at most a translation. That translation is the printable corner offset. Any rotation or scale, any clip, a lowered opacity or another composition mode sends the wedge back to Qt. In the raster case the shape is flattened into a polygon, its corners are mapped to device coordinates, and the polygon is filled by area coverage. The flattening needs to stay within about a fiftieth of a dot, which is tight enough that it never shows. It must also cap its step count so a huge circle cannot produce an unbounded number of corners, and it must drop a closing corner that repeats the first. A separate test checks that bound for a large and a small circle.

The edge cases matter. A ring that lies partly off the page has to be cut at the page's edges without writing outside the buffer. Antialiased dots will differ slightly from Qt's, because Qt sums coverage more coarsely. A wedge that disappears under a white disc must still leave the disc white, since the disc is drawn afterwards through the painter into the same bytes.

In the test file, ImagePage needs a constructor flag for whether it offers its raster, and a helper to open such a page at a given corner. The existing check that wedges under a white disc look the same whether the ring is flushed at once or piece by piece should run both with and without the raster. So should the check that every drawing goes through the target's paint, nothing is drawn outside it, and the page ends up not blank.

One new test compares the raster output directly with Qt's for rings of 5, 40 and 100 bars, at the origin and at a corner that pushes the ring off the page. The difference helper gains a threshold, so that only dots differing by more than two shades are counted. Fewer than one percent of dots may differ, and none by more than 48.